Image file names built from a note's title can still contain line breaks, tabs or other control characters, and can begin with a dot. A broken line means the image no longer counts as used. A leading dot makes a hidden file on the server. Generated names should contain neither.

Today imageName swaps spaces and a fixed set of path and markup characters for a hyphen: slash, backslash, quotes, angle brackets, question mark, hash and percent. Control characters from the title pass through untouched. A newline splits the element over two lines, and then the image is probably no longer recognised as used. A title such as ".htaccess" gives a name that starts with a dot, which the server treats as hidden. I could add newline and tab to the fixed list, but that misses DEL and the other controls. So I walk the string and replace anything in the Other_Control category. That covers \n, \t and \x7F together.

Next, a leading dot becomes a hyphen, and only the first character changes. "../Mac" now starts "-.-Mac", so the existing test expectation has to be updated. Both steps run before the 255-byte cut, and each swaps one character for a one-byte hyphen, so the length logic is unaffected. A new test pins down ".htaccess\nnext\tline\x7F" starting with "-htaccess-next-line--".